The wave-lab views each keep their own private setting keys and their own rules for reading them back: defaults, clamping, allowed choices. The vectorscope frame count is one of these. The key names and fallbacks are spread across files and can drift apart. I want every view to use one shared, declared definition per setting, so that reading, writing and change-matching behave the same everywhere.

Today the vectorscope keeps a file-local `kFramesKey` ("vectorFrames"). The picker writes raw `itemData` to the store with `set_value`. `frames()` calls `lab_settings::offered` with `core::kVectorscopeDefaultFrames` and `core::kVectorscopeFrames`, so an unknown stored value falls back to the default. The `valueChanged` handler compares the key string directly. The oscilloscope, spectrum and workspace code each repeat this pattern with their own helpers and literals, which is why this needs solving across all of them and not just here.

I am moving all of these onto declared rows under `core::settings`, with `kVectorFrames` here. I use typed `store_.write`/`store_.read` and `models::is_setting` for matching. The number row takes a double, so the picker data goes through `toDouble()`, and `frames()` casts the read result to `std::int64_t`. I could keep the local `lab_settings` wrappers and only share the key strings. That would still leave validation duplicated, so I drop the `lab_settings.hpp` include instead. One thing needs checking: that the row for `kVectorFrames` carries the same default and offered set as before. The cast must not see a non-offered or out-of-range value, so the store's read should enforce that. A test should pin three things: a missing or bogus stored value reads back as `kVectorscopeDefaultFrames`, a picker choice round-trips, and changing the key still re-syncs the picker.